String escaping in the JSON writer walks every string rune by rune, even when the text is valid UTF-8. That is slow for long, mostly plain strings, which are the usual case. The goal is to make encoding such text faster while keeping the output byte-for-byte the same, including the escapes for U+2028 and U+2029.

Today Writer::Quoted decodes each rune so it can swap invalid bytes for \ufffd and escape the ASCII specials, <, >, &, and U+2028/U+2029. For valid input, almost all of that work is wasted. My plan is to check the input first with simdjson's UTF-8 validator. If it fails, I hand off to the current rune walk, moved into a new QuotedInvalid. If it passes, I scan for the few bytes that matter: those at or below 0x1F, ", \, <, >, &, and 0xE2, the lead byte of U+2028 and U+2029. That scan uses SSE2 over 16-byte blocks and a lookup table for the tail, and everything between hits is bulk-copied. A 0xE2 that doesn't begin 80 A8 or 80 A9 just gets stepped over. Lowering the rune walk to use the same blocks would be a bigger rewrite and would still pay for decoding.

The main risk is that the two paths drift apart, or that the block loop mishandles a special byte sitting on a 16-byte edge or a multi-byte sequence split across blocks. The test places each special (ASCII escapes, NUL, 0x1F, 0x7F, U+2028, U+2029, plus some two-, three- and four-byte runes) at every offset from 0 to 39, with a second copy after 37 padding bytes. It then checks that adding one trailing \xFF gives exactly the fast output with \ufffd before the closing quote, and that the fast output decodes back to the original text.